The simulated flash part can only be clocked one byte at a time, so reading or programming a large image through the controller is slow. It also gives no sign of whether a status write, erase or program actually took effect. A real part stays busy after each write cycle, and the simulated chip needs that signal to model the busy time faithfully. The part should move whole reads and page programs in one piece, with results identical to byte-by-byte clocking, and should report how many write cycles have completed.

Today `Simulated_Flash_Part::Exchange` dispatches every byte through `command_->Answer` and bumps `index_`. The controller's `Read` and `Program` loop over that call for each data byte, paying the full per-byte dispatch cost on every byte. I want `Send` and `Receive` that take spans. Each one steps with `Exchange` until the transaction reaches the data phase: selected, the command is the program (`Take_Program_Byte`) or the read (`Answer_Read`), and `index_ >= 3`. A read also needs non-empty contents. From there it copies runs. Program data wraps within the page buffer, and read data wraps at the end of the array. Every other state (deselected, no command, an opcode that isn't a read or program, empty contents on a read) stays on `Exchange`, so behaviour matches the per-byte path. I keep this inside the part rather than letting the controller touch `Contents()` directly, because the part owns selection and command state.

I also add a `write_cycles_` counter with `Write_Cycles()`. It should count only operations that took effect, so it goes up after the permission checks, as in `Erase_Sector`. The controller can then expose the count. Tests should check that bulk transfers equal byte-wise results, including wrap at the page and array ends. They should also check that an ignored write leaves the counter unchanged. Existing tests probably need waits for the new busy time.